The show command reads its selected print servers one at a time, so with many servers it is slow: each one waits for the last. Servers should be read concurrently. The per-server text blocks and the combined JSON document should stay as they are, and the exit status should still report when any server had trouble.

Today Show walks the selected names in order. For each name it calls ReadServer on the shared session. If the output is not JSON, it prints that server's block with printServer straight away. It has already marked kSomeFailed if the report is troubled, and it then appends the report's json to an array. Because everything goes through one session, the network round trips happen in sequence. I am moving the per-server work into session.eachServer, the same way Diff, Events, Restart, Export and Sessions are being converted. Each worker calls ReadServer on its own Session and prints its own block to worker.out(). Show then collects the ServerReport vector and builds the JSON afterward.

Printing inside the worker, not in a second loop, matches how Events and Restart handle text output. I am assuming eachServer keeps each worker's output together and in selection order, which still needs a check. The troubled flag and the JSON assembly stay in the gathering loop. Because the reports are const, their json is copied rather than moved. A test should check that the text blocks and the JSON array keep the selection order, and that one troubled server still yields kSomeFailed.